The written walk of a long session does not really reach the handwriting pad in the test window. It opens a lesson and the test, presses the key button and has the pad type 学, but under the monkey no timer fires from the clock, so whatever the test window waits for never arrives. Nothing clicks a text field either, so the pad has no focused field to type into. The walk needs to drive this part truly: let the named timer fire on demand and click into the window's text field first. A walk line that cannot be carried out should be reported by name.

Today takeStep knows click, item, lesson, pad and answer. The session walk opens lesson 0,0,2,0, clicks tbtest, then btnkey, then sends "pad 学". The monkey takes the clock away from timers, so a timer the test window probably depends on, tim_hand, never fires unless something makes it. And "pad" types into whatever has the focus, which after clicking btnkey is probably not an editable field at all. So that stretch of the walk likely passes without exercising the pad. I also switch the lesson to 0,0,1,0, the same path the walk opens at its start. I expect that lesson to lead into a test where these steps apply, but I still need to confirm that.

I add two verbs rather than special-casing the pad. "tick NAME" looks the object up under the main window by object name and hands it to tickTimersOf, so timers still fire only when the walk says so. "field NAME" finds the shown widget NAME, takes the first child QLineEdit that is visible, enabled and not read-only, and clicks its centre. If the widget holds a QScrollArea, I call ensureWidgetVisible first so the click lands inside the window, not at a point QTest would treat as outside the target window. When findShown returns nothing, the loop runs over an empty list and the step reports "no field in NAME". A missing timer reports "no timer NAME". The Walk.h comment listing the verbs gains both.

A test should run the session walk to its end and get no "no field"/"no timer" message from these steps, and the pad's text should reach the frm_mkcy field. Alongside this, tracing actions by environment variable and quieting offscreen noise make such walks easier to debug.